Sanitizer detection is copy-pasted across several source files, and the copies disagree. Some check only GCC's __SANITIZE_* macros and miss Clang's __has_feature, so a Clang sanitizer build can quietly take the wrong path. We want one consistent answer to "is ASan/TSan on?" everywhere.

Right now each file works out on its own whether a sanitizer is active. The message queue defines BRIVEL_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and uses it to declare __tsan_acquire and __tsan_release. The item pool does the same for AddressSanitizer under its own name, BRIVEL_ITEM_POOL_ASAN. The large-array code repeats that check through a nested #elif. The grid memory test looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so under Clang it probably fails to skip. I am moving detection into one shared header, common/sanitizers.h, which defines BRIVEL_ADDRESS_SANITIZER and BRIVEL_THREAD_SANITIZER. Each file includes it and tests only those names, and the item pool's private macro goes away.

The header has to keep the ordering: check the GCC macro first, and use __has_feature only where it is defined. It must also never define a macro to 0, because every user tests with defined() or #ifdef. Once it lands, I should grep for leftover __SANITIZE_ or __has_feature checks. The test worth having is a Clang TSan and ASan build where the message-queue annotations are compiled in, the pool poisons its memory, and the grid memory test is skipped.